The karaoke-player test in the editor test suite is hard to read. It builds the same folder paths over and over by calling f.folder.Path with "bin/player", "bin/none", "bin" and "bin/" separately, which makes the long assertions wrap awkwardly and hides what is really being checked: that the player starts in its own directory, gets the right arguments, and that a missing player produces the expected error. Please tidy the test so these paths are easy to follow. The test must still check exactly what it checks now.

The test writes a small shell script to bin/player. The script logs its working directory and each argument, one per line. The test sets it as KaraokePlayer, calls playInKaraokePlayer, and compares the log with the expected lines. Then it points KaraokePlayer at bin/none and expects a message box saying "Error executing \"%1 %2\" in \"%3\"." Each path comes from its own f.folder.Path call. Two forms of the directory appear: "bin", which matches what pwd prints, and "bin/", which is what the error message shows. That repetition is the only problem. The test's behaviour is fine.

I will declare one local string, bin, set to f.folder.Path("bin/") and placed next to log. Every path is then built from it. The script and the missing binary become bin + "player" and bin + "none". The error message uses bin directly, because it already ends in a slash. The pwd line becomes bin.chopped(1). I thought about keeping two variables, one with the slash and one without. Chopping the slash from a single base is shorter, and it ties the two forms together. That relies on Path("bin/") keeping the trailing slash, and the current assertion on the error message already depends on that, so it adds no new assumption.

Because the log file name is still built from its own f.folder.Path call and is unchanged, WriteFile and ReadFile keep their relative arguments. The expected strings must stay exactly the same. The working-directory line still has no trailing slash, the quoted "two words" is still one argument, and "$HOME;x" is still passed through unexpanded. The MidiOut handover check and the 10000 ms wait for the log file stay as they are. With bin defined, the expected list in the QCOMPARE of the log fits on one line, so I will reformat it.

A related test probably has similar clutter in how it dismisses dialogs through ModalAnswerer. I will check whether it can be shortened the same way. It should keep the same assertions, with only the wording simplified.